User-written code, such as the Perl snippets passed to execute_perl, runs inside the same process as the application, through the same compiled-script object as the bundled scripts. A runaway loop or a huge allocation in that code can hang or exhaust the whole application. User code should be able to run confined, with a memory budget and a time budget. The callers that invoke script handlers must not care whether a script runs in-process or confined. Breaches and a lost runner must come back as ordinary error information with their own distinct error numbers.

Today every handler-call helper, meaning the VOK_runScriptSubroutine overloads and VOK_ExecuteWithoutTranslationSubroutine, takes a const CompiledScript&. All they actually use is executeAppleEvent(event, errorInfo). CompiledScript is concrete and embeds the interpreter in this process, so nothing else can be passed where a script is expected. ScriptErrorInfo, an optional ValueMap, is declared in this header, which ties the error type to the in-process implementation.

I want a small abstract interface, ScriptRunner, in its own header. It carries executeAppleEvent as the one call the helpers need, and ScriptErrorInfo moves there. CompiledScript derives from it and marks executeAppleEvent override. The helpers switch their parameter to const ScriptRunner&, in both their declarations and definitions. A confined runner can then implement the same interface, probably by forwarding the event to another process, and existing callers keep working. I prefer this to a flag on CompiledScript. A flag would mix two execution models in one class, and every CompiledScript would have to learn about budgets. executeAndReturnError stays off the interface because the helpers never call it.

Three new error numbers join the ScriptError namespace: memoryBudget (-108), timeBudget (-1712) and runnerFailed (-609) for a runner that cannot start or is lost. They do not collide with the existing ones. Anything that switches on error numbers probably needs a look. The benchmark for execute_perl should load user_code.scpt directly as a CompiledScript, so it still measures the bridge alone without the runner. Tests should check that a CompiledScript passed as a ScriptRunner gives the same results and errors as before. A confined runner should report each new number on the matching breach, with the usual error pair.